When a character is shown on the phase tracker page, its empty OCV and DCV are filled in from DEX. Today that marks a just-loaded or just-saved combat as unsaved, so the next load and the quit ask to save a combat nobody changed. Showing a character should leave the combat saved, while real edits still make it unsaved.

fillCombatValues writes OCV and DCV from the current DEX when they are empty, and returns whether it wrote anything. It reports that through the host's row change signal. That signal probably also feeds the combat's changed flag, so a display fill looks like an edit. I want to separate the two. A row change still goes out, so the page redraws the cells. A distinct combatChanged notification goes out only for real edits such as commitStatEdit. I would rather not special-case the fill in the page's selection handler, because the same fill path can be reached in other ways.

The unit test counts rowChanges around each fill: exactly one when the fill writes, none when it does not. combatChanges must stay zero through every fill, including the out-of-range row 3, and must rise after commitStatEdit. The fake host needs the new override. The page or main window then needs to hook combatChanged to FileKindCombatSave. The Load List tests that expected a combat save question need reworking too.